When the folder watcher is replaced with one for a different folder and the new scanner thread cannot be started (for example, the system refuses the thread with "Resource temporarily unavailable"), the start call fails, but the previous watch may already have been retired. The app can then end up watching nothing, although it reports an error. A failed replacement should leave the previous watch exactly as it was: same queue, still running, same folder in the status, still picking up new files. Nothing should watch the new folder. The existing guarantee that the old watch is retired before the new initial scan begins must still hold.

The test environment used to check retirement ordering, RetirementNotingEnv, records in start_detached_thread whether the watched queue's running flag is still set. It does this at the moment the thread is requested, before the body runs. The test AReplacedWatchIsRetiredBeforeTheNewInitialScanStarts expects exactly two notes: true for the worker and false for the scanner. That only holds if the watcher retires the old watch before it even asks for the scanner thread. If that thread request then fails, the old watch is probably already gone and the new one never scans, so a failed replacement leaves nothing watched.

The fix I want is to commit to the replacement only once the scanner thread exists. The retirement of the old watch should happen at the start of the scanner's body, before the initial scan, instead of before the request. A thread refusal is then an ordinary error path in which nothing has been torn down. The alternative the current shape suggests is to retire first and restart the old watch on failure. I reject it because it rebuilds a queue, loses its identity and running flag, and races with files that arrive in between. Keeping the old watch untouched until the new scanner is running is simpler and leaves nothing to undo.

This changes what the ordering test can observe. The scanner's decisive moment is now inside its body, so the env has to note the flag as the body begins rather than at request time. Because the body runs on another thread, the note arrives asynchronously. I'll store notes in a map keyed by a start index taken from an atomic counter, guard it with the mutex, signal a condition variable, and add wait_for_note(index), which waits up to 30 seconds and returns std::nullopt on timeout. The retirement test then checks threads_started is 2 and that note 1 is false. I'll no longer check the worker's note, because with the body-time capture that value depends on scheduling. The old vector and the test's direct reach into the mutex go away, and those members become private.

To simulate a refused scanner, the env gets a `refused` index, which is -1 for none. When the counter hits that index it returns fail("Resource temporarily unavailable") without starting anything. Setting it to 1 lets the worker start and refuses the scanner. The watcher presumably wraps the failure as "Could not create folder watcher: ..."; that exact text is what I'll assert, and I need to check the production path produces it.

Edge cases: the worker thread for the abandoned new queue has already started when the scanner is refused. The watcher has to wind that queue down, or it may process files from the second folder. The second folder gets a file before the attempt and one after, and both must stay unprocessed. The running flag must not be flipped by the failed attempt, and watcher_.queue() must still be the same object as before.

The new test, AScannerThatCannotStartLeavesThePreviousWatchAsItWas, pins this down. It starts a watch, waits until idle, records the old running pointer, and attempts a replacement on a sibling folder with the scanner refused. It then asserts the error text, the unchanged queue and running flag, that the flag is still true, and that status().folder_path is still the original folder. Finally a new file in the original folder gets settled, while neither file in the second folder ever gets created ids.